When a keep-awake service is slow to answer, Vigila gives up waiting and reports that it could not get the lock. The service may still grant the lock afterwards. That grant then arrives when nobody wants it, and it can keep the machine awake with no one left to release it. The logind backend has this problem just as the portal, gnome-session and power-management backends do. A lock that is granted late, after Vigila has stopped waiting and released, should be handed back at once. Vigila should not report any lock change when this happens.

Right now `LogindInhibitor::inhibit` sends logind's `Inhibit` call. It waits for the answer itself, bounded by the `callTimeoutMs` set on the proxy, and uses `grantedBy` to decide who granted it. It then duplicates the returned descriptor with `F_DUPFD_CLOEXEC` so a watched child never inherits the lock. The waiting limit lives inside each provider's proxy, so once that limit passes the call is abandoned. Anything logind sends back afterwards never reaches us, and we have no chance to close a lock we no longer want. The other providers are moving to the same shape. Each one issues the request and returns the pending call. Each one separately turns a reply message into its held token. The shared base then decides how long to wait, and a late reply can still be taken and released. For logind I set the proxy to `noCallTimeout` so the call stays pending. `requestInhibit` returns the pending `Inhibit` call, and `take` extracts the descriptor from a raw `QDBusMessage`.

In `take` I can no longer rely on a typed pending reply. I read the first argument with `qdbus_cast<QDBusUnixFileDescriptor>`. A missing or wrong argument gives an invalid descriptor, so I check `isValid()` before calling `fcntl`. If either step fails, `m_fd` ends up as -1, and I log the existing error and return false. The close-on-exec duplicate is still needed, because Qt's own copy closes with the reply. This needs the `QDBusUnixFileDescriptor` include, and the header must swap `inhibit` for protected `requestInhibit` and `take`.

A test should freeze the logind mock, because it cannot be slowed the way the others can. With the mock frozen, `activate` should fail within the assertion's wait, and then `release` is called. After thawing, the lock should briefly exist and then disappear. `onLockChanged` should never fire.